Opening a help page makes the caller wait until the viewer program (by default xdg-open) reports back or the patience runs out, so the interface stalls each time help is shown. A program that fails only after that point cannot be reported anywhere. The launcher's error texts are also English-only, while the rest of the interface now speaks the user's language. Help should open without holding up the caller, and a later failure should still reach the application with the page and the reason. Every launcher message should appear in the program's language, with German alongside English.

Today ProcessHelpLauncher::Open does everything in one go. It looks up the program with FindProgram, starts it with posix_spawn, and waits for it within patience_. It then turns a missing program, a spawn error, or a non-zero or abnormal exit into a HelpFailure plus a text. The texts are built by concatenating English fragments, such as "The program " + path + " failed" with an optional " with exit status N". So the caller of HelpSystem::Show is blocked for the whole wait, and the message is English however the interface is set.

I want to split Open at the natural seam between starting the opener and waiting for it. Spawn does the lookup and posix_spawn, fills in the resolved path, and returns the pid, or 0 together with the reason. A real child pid in the parent is never 0, so 0 is a workable "not started" marker. Await takes the pid and path and keeps the existing wait and status check as it is. Open then becomes Spawn followed by Await, so its behaviour stays the same. A new OpenInBackground calls Spawn, returns false at once if that fails, and otherwise hands the Await to a detached std::thread. If Await reports a failure and a late handler was given, the thread calls it.

The thread must not touch `this`. HelpSystem can swap launchers with SetLauncher, and the shared_ptr it holds may be the last reference, so the launcher can be gone before the opener ends. I capture a copy of the launcher by value, along with the pid, the path and the moved handler. That works because the launcher only holds the program, the search path and the patience. The alternative of capturing a shared_ptr would need enable_shared_from_this and would tie the launcher's lifetime to the opener for no gain.

I don't want every launcher to have to learn about backgrounds. HelpLauncher gets a non-pure OpenInBackground that simply calls Open and ignores the handler. RecordingHelpLauncher and any other test doubles then keep working unchanged. HelpSystem gains a late-failure handler; when one is set, it calls OpenInBackground. It wraps the handler so that the application receives a full HelpResult: Succeeded false, LaunchFailed standing in for None, and a fallback text if the reason is empty. Without a handler, Show calls Open as it does today.

For the language, I follow the pattern used elsewhere: English constants that double as lookup keys, a TUiTextPair table for German, and UiText plus Format with %s and %d placeholders. The German strings are single-byte Windows-1252 like the other tables. "\xF6ffnet" has to be split into "\xF6" "ffnet", because otherwise the hex escape would swallow the following "ff". The exit status is an int passed to %d, and strerror's result is wrapped in std::string before formatting. The two failure shapes, with and without a status, become two separate keys rather than a joined suffix, since word order differs in German.

Tests should pin down a few things. Open still reports a missing program as LauncherMissing and a non-zero exit as LaunchFailed with the status in the text. OpenInBackground returns true immediately for a program that later exits non-zero, and the late handler then fires on another thread with LaunchFailed and the path. With no handler, a failing opener does not crash. A launcher destroyed right after the call must not break the waiting thread. The base-class default must forward to Open, and with the UI language switched to German the messages must come out in German with their arguments in place.